Opening a large shapefile layer (around a million features) is slower and heavier than it should be. The whole .shx index is read into memory before any record is parsed. The big geometry and box arrays are filled one small page fault at a time, and a loaded layer may be copied again at the end just to trim spare capacity. Loading should use steady, bounded memory for reading both the main file and the index. The large arrays should fill cheaply, and the extent, null records and out-of-order indexes should all come out exactly as they do now.

Today `LayerData::load` reads the .shp through a `RecordWindow` with a fixed 8 MB window, but it pulls the entire .shx into a `QByteArray` through `readAll` before the loop starts. Points go into a plain `std::vector<Point>` reserved at `size / 16`. After each record is parsed, a second pass over the points just appended works out the box and rejects non-finite coordinates, and `extent_.Union` runs once per record. At the end, if the points use less than two thirds of the capacity, `shrink_to_fit` copies the whole array.

For a big layer the costs add up. The index read is proportional to the record count, and all of it sits in memory. The 8 MB window is far larger than a cache. Worst of all, filling hundreds of megabytes of freshly allocated arrays faults in 4 KB pages one by one. I want the large arrays (`points_`, `partStart_`, `firstPart_`, `boxes_`) to come from anonymous mappings aligned to 2 MB and marked with `MADV_HUGEPAGE`, so the kernel can back them with huge pages. The header comment puts this as a few hundred faults instead of tens of thousands. I add an allocator type and an alias for vectors that use it. Blocks under 4 MB keep going to `operator new`, because mapping small blocks would waste address space and syscalls. To align a block, I map one extra huge page, unmap the slack before the aligned start and after the end, and later free with `munmap` of the same rounded length. That works because `deallocate` receives the same `n` that `allocate` got. The rounding and the extra page can overflow, so I check both and throw `bad_alloc`, as I do when `mmap` fails. `madvise` is only a hint, so I ignore its result.

With lazily backed anonymous memory, reserving `size / 16` points costs nothing for pages never touched. That means the `shrink_to_fit` step can go. It would only copy the data into a fresh mapping. I keep a comment saying that unfilled capacity costs no memory.

The index should stream like the main file. I give `RecordWindow` a window size in its constructor: 1 MB for the .shp and 256 KB for the .shx, small enough to stay in cache. The entry lambda then asks the index window for 8 bytes at `kHeaderSize + i * 8`. A missing or short .shx returns nullptr, which still means "no entry", as the old size check did. The step-back rule, which reads just the record when an index jumps backwards, applies to the index window too. I also rewrite the bounds test in `at` as `off > size_ || len > size_ - off`, so a huge length from a corrupt index cannot overflow `off + len`.

Parsing itself becomes one pass. A helper appends n points from the raw bytes and widens the box as it goes, returning false on a non-finite coordinate. In the polygon branch the part loop stops when that happens. The existing unsound path then rolls `points_` back to `pointMark`, and probably `partStart_` back to `partMark`. Instead of a `Rectangle` union per record, I keep four running doubles and build `extent_` once at the end, only if at least one record was sound. Otherwise it stays `Rectangle::invalid()`.

Beyond this file, the header declares the storage types and changes the member types and the return type of `boxes()`. Callers that spelled out `std::vector<double>` need `auto`, and `SpatialIndex` should take a `std::span<const double>`. Tests should pin down the extent over mixed point, multipoint and polygon records, a record with a NaN coordinate coming out null with no leftover points or parts, an index with out-of-order entries, an index shorter than the record count, and an index entry whose length would overflow. An allocation just under and just over 4 MB should allocate and free cleanly.